The DataBar-14 and DataBar Limited encoders each build their checksum weight table, the powers of three modulo their checksum modulus, with the same hand-written loop. The duplicated logic should live in one shared place so both tables come from a single definition that is easy to trust and maintain.

Today two encoder files each define checksumWeights with an immediately invoked constexpr lambda. It fills an array, 32 entries in one and 28 in the other, starting at 1 and multiplying by 3 modulo checksumModulus, which is 79 for the Table 5 weights and 89 for the Table 7 weights. The loops are identical apart from size and modulus, so a fix to one could easily miss the other. I plan to move the loop into the shared header that already holds the common DataBar character helpers. It becomes a constexpr function template with the array size as a template parameter and the modulus as an argument, so each table stays a compile-time constant.

Because its array size is a std::size_t template parameter, the header also needs cstddef for std::size_t. Each call site becomes a single initialisation, and both files probably already include the header for dataCharacterWidths, though that still needs a check. The arithmetic is unchanged, and p times 3 stays well inside int for these moduli. A test, or a static_assert, should pin the first few weights (1, 3, 9, 27) and check that both full tables still match the ISO tables.